Drawing the board also runs the per-frame board duties: power-ups fall and get caught, and explosions advance. So any extra redraw, such as a paused or repeated frame, speeds up gameplay. Drawing should only draw. Game-state advancement should happen once per frame of play, separately from rendering.

Right now draw_board draws the fire and textured bricks, advances firey by FIRE_SCROLL, draws shadows when not classic, and then calls the static board_duties. That function moves power-ups through update_powerups when the game isn't over and the ball has launched, ticks the explosion clock every fourth frame, and checks paddle catches. update_powerups also does the drawing. Because all of this is bundled, every draw call advances game state. I'll separate them. board_duties becomes public, and play calls it once per frame. update_powerups only moves, and a new draw_powerups draws, which draw_board calls where it used to call board_duties. The fire scroll stays in draw_board because it is purely visual.

The call site in the play loop needs to call board_duties after drawing. That still needs a look, along with any other place that draws the board, such as the editor's test_level. The existing test should now drive draw plus board_duties across seven frames. It should pin that `now` reaches 3 from the duties, and that firey moves 7 × 0.005 from the draws alone. A useful further check is that draw_board by itself leaves `now` unchanged.